Undoing an attribute change should put an entry back exactly as it was: the mode and every stored attribute record, including the old-form one. Today the test only checks the forward change. Its state snapshot also ignores the old-form record, so a mismatch after undo could pass unseen. Undo needs to be proven faithful for every tick combination.

The parameterised attribute test sets a starting mode, applies `changeAttributes` and checks the listing, mode, stored record and that no old-form record remains. It never takes the batch back. `stateOf` builds each entry's line from its description, mode, record and write-bits xattr, but leaves out `kOldAttribXattr`. So even a round-trip test could not see that record differ. I'll add it to the state line, snapshot the directory before the change, and after the checks run `undoBatch(outcome.trail)`. The test then asserts no failures and an identical snapshot. `outcome` loses its const so the trail can be passed on.

On the writing side, `storeRecord` rereads the DOS xattr from disk, and `dropOldRecord` calls `lremovexattr`, even when the caller has just read the entry's records into `after`. I'll have both trust `after` when it is given. `storeRecord` takes the 'D' record from it. `dropOldRecord` returns early when there is no 'O' record to drop. The records kept for the trail then probably match what gets written, and there is no extra xattr call when the entry has nothing to remove. The path without `after` keeps reading from disk.